Choosing a new global keyboard shortcut that cannot be held loses the shortcut that worked before. This happens when another program has the key or when the session cannot use it at all, and the user ends up with no shortcut. A refused key should leave the old one in place. The key field should also say right away when a chosen key cannot be a shortcut in this session.

Today the X11 `bind` calls `release()` first and only then tries to grab the new key. When the grab is refused with BadAccess, or the keysym has no keycode, the old grab is already gone. The state is also split awkwardly across `m_keycode` and `m_modifiers`. To keep the old key on refusal, I'll grab the new key before ungrabbing the old one. That means I need to describe a grab as a value, so I'm making a small `Grab` struct holding keycode and modifiers, with a defaulted `==`. `ungrab` takes whichever grab it should drop. On refusal I ungrab only the wanted key's successful lock combinations, and `m_grab` stays as it was. One edge case: if the wanted grab equals the one already held, grabbing again and then ungrabbing the old one would drop the key entirely, so I skip the grab in that case. An empty key still releases everything.

The field needs to check a key before committing to it, so `GlobalShortcut` gets a pure virtual `canHold`. Here it is backed by `grabOf`, which works out the keycode and modifiers without grabbing. The portal backend implements `canHold` too. Tests should check three things: a refused key keeps the old key working, rebinding the same key keeps it held, and an empty key holds nothing.